The concurrency tests for the example service assume that events reach the registered callbacks synchronously, inside the call that causes them. Event delivery is becoming asynchronous: events are queued per client and delivered from the service's own threads, the queues are bounded, and a replaced registration can lose the tail of its queue. The tests should keep checking that no state and no event is lost, that nothing is delivered twice and that a request's info never comes before its announcement, without relying on delivery timing.

Today ParallelCapturesLoseNoStateAndNoEvent joins its threads and then reads the received events straight away. That only works because delivery happens inside the calls. ReRegisteringWhileEventsFlowIsSafe checks that events arrive in whole pairs, each notifyCallback followed at once by its notifyCallbackInfo. Once events are queued and a worker thread delivers them, the read right after the join can run before the events arrive. A registration replaced mid-flight can also drop whatever is still in its queue, so strict pairing no longer holds.

For the parallel test I construct ExampleWire with options that set eventQueueCapacity to 100000, large enough that a slow worker never gets the client dropped. That test is about state, not about backpressure. After the join I call wire.settle(), which waits with a generous bound until the queued events have reached the callbacks. I am not adding a sleep, because that would be flaky. The re-registration test also settles after both threads join. Its check becomes what the new semantics actually promise: a dropped tail can cut a pair in half, but nothing is lost from the middle. So I track announced request ids from data->value2 and informed ids from info->value1. Every info must come after an announcement of the same id, and no id may be announced or informed twice. Any method other than these two fails outright.

I don't require every announcement to have its info, because a cut-off tail legitimately leaves an announcement without its info. The harness needs an options-taking constructor and settle(). I need std::set, so I include <set>.